The comment above the DxfFile test ArcsOfAnyAngleEndInAFewPoints runs over two wordy lines. It should say in one line what the test covers: damaged arc angles, either huge or not numbers, on an arc and on a hatch's arc edge, are read or refused at once. Test comments stay short and easy to scan.

The comment now says that arc angles a damaged file made huge, or no numbers, on an arc and on a hatch's arc edge, lead to the drawing being read or refused at once, "each arc a few dozen points". That last clause mostly repeats the test name, which already says arcs of any angle end in a few points. So I can drop it and fold the rest into one line without losing meaning. I am tightening several test comments in the same pass. Alongside that, pending-set recovery learns to leave a set alone when a folder it names is not there now, such as an unmounted share.

This is a comment-only edit. The loop over the four angle strings ("50 1e300", "51 -1e300", "51 1e300", "50 nan") and the ARC plus HATCH input stay as they are, so nothing new needs testing here. I only check that the shorter wording still names both the arc and the hatch's arc edge, and both outcomes: read or refused.